When files are added to the list, each file is read from its start several times: once to detect its kind, then again to locate an ID3v2 tag and the audio after it, or again to find a plain file's VBR header. Adding many files should take fewer disk reads. The first read of a file should serve these later steps whenever it already covers the bytes they need.

Today DetectKind reads only an ID3v2 header's worth of bytes into a stack buffer. A plain MPEG file then gets one more read for the byte at offset 24 and another 512-byte read in ReadPlainCount. A tagged file goes to LocateTaggedMpeg with just a string_view of those header bytes. When the tag is no larger than kWholeTagReadBytes, it rereads from offset 0 the tag size plus kFirstLook. I want DetectKind to read a larger head once into an owning ReadBytes and hand that buffer over by move. So ReadInto for ReadBytes leaves the anonymous namespace and gets declared in the header. LocateTaggedMpeg then takes ReadBytes, and kFirstLook becomes the public kAudioLookBytes so callers can size the head.

LocateTaggedMpeg reuses the head only when the tag is small and the head holds at least tagEnd plus kFirstLook bytes, or the head is the whole file. Otherwise it keeps the old reread path, and large tags still go frame by frame. The caller sizes the next file's read from the last detection. Tests should check that a bare 10-byte header and the whole file give the same audioStart and first frame.